On an invoice printed in a large font, the totals at the bottom break badly. The labels are squeezed into a fixed-width slot left of the Total column, and the values into whatever room is left to the page edge, so a label or an amount like a currency figure wraps onto several lines. At larger sizes that is hard to read. Each total's label and value should stay whole on a single line at every font size, never overlap each other or run off the page, and still begin below the last item, moving whole to the next page when they do not fit.

Right now InvoiceLayout::print fixes the value x at the Total column's headingX. It puts the label kTotalsLabelOffset to its left and gives the label a width of kTotalsLabelOffset minus kColumnGap. The value gets the remaining page width, at least 1. Every label and value goes through canvas.wrap, each row's height is lineHeight times the larger wrapped line count, and the sum decides whether the totals move to a new page. The widths are fixed in points, so a larger font gives more wrapped lines. The wrapped text is then joined with newlines and drawn as a block.

I want to keep the positions fixed at normal sizes and let them move only when the text needs more room. I first measure the widest label and the widest value with canvas.textWidth. The value starts at the Total column, or further left if the widest value would otherwise pass the page width. The label starts kTotalsLabelOffset left of that, or further left so it ends kColumnGap before the values. Both are clamped at zero. Each row is now exactly one line, so the page-break check becomes lineHeight times the number of rows, and the drawing loop just draws row.label and row.value as given. I thought about shrinking the font or keeping wrap with wider slots. Moving the columns left keeps the type size and does not need a second layout pass. A line wider than the whole page would still overflow after the clamp, but that is far past any size we print.

The header comment should say the totals are never wrapped, and the comment on kTotalsLabelOffset should say the label moves further left when it is wider. A test should print a one-item invoice at several sizes and render the PDF. It should check that each label and value is drawn whole on the expected page, below the item when on page 1, with no two overlapping. At 36 pt the totals should move whole to page 2.